Labels, the font lookup and the forms layer's font provider all take the layout description's raw font value. So they depend on the layout format and decode its bit flags and size units themselves. Font consumers should instead receive a plain description: face, size in points, weight, and italic, underline and strikeout as separate flags. The conversion from the layout encoding should happen once, where controls are built from layout records.

Right now the label header pulls in LayoutDescription.h only to store a layout::FontValue as its font request. FontLookup::find and open take the same type and interpret it by hand. They test style against 0x02, 0x04 and 0x08, and divide size by 10000.0 to get points. The FontProvider function type in the forms layer carries the same type, and so does the program's font lambda. That spreads layout-encoding knowledge into code that only wants to open a face. I'll give Label a FontRequest holding face, points, weight and three booleans. I'll drop the LayoutDescription include and have setFontRequest and fontRequest use the new type.

The single conversion goes in the control builder, as fontRequestOf. It divides by kFontSizeUnitsPerPoint and masks with the font_style constants instead of raw literals. Fontconfig then receives request.points directly, and TTF still rounds it with lround. FontProvider, FontLookup and the startForm1Program lambda change signature together. Where FontRequest is declared still needs a check; probably Font.h, since both headers include it. A test should pin that a layout font converts to the expected points, italic, underline and strikeout, and that a label keeps that request.